Bridge replies for commands that return large lists are slow and heavy on memory. Some commands already produce their result as JSON text, yet the reply path turns that text into a Json tree and then back into text before sending. The front ends should send that text on directly, with byte-identical output.

Today `invoke` and `invoke_message` return a Json reply. The WebKit front end then dumps it with the replace error handler. On the command side, `dispatch` hands back a `CallResult` whose value is Json. So when a command writes its result as text, that text has to be parsed into Json, wrapped by `ok_reply`, and dumped again. For a long member list this is a full extra copy and a parse for nothing. I could keep Json as the return type and special-case things inside the front end. But the front end only needs text, so the simpler contract is that the invoke functions return the finished reply text. The command layer then exposes an encoded variant that passes text commands through.

The risk is byte drift. The spliced reply, made by putting the `{"ok":true,"value":` prefix before the text and a closing brace after it, must equal what `ok_reply(value)` dumped would give. I have to compare this against the command's own encoding, including key order and escaping, and a test should pin it down. That means a member with quotes and umlauts in the name, and checking the reply against `reply_text(ok_reply(parsed["value"]))`. Error replies should match `error_reply_text` exactly. I keep `invoke` returning parsed Json for existing callers and tests. Plugin calls still build Json and are dumped through the same `reply_text`. The WebKit handler drops its own dump. Other callers of `invoke_message` probably need updating too.